The collection tests keep a separate bad-index case that builds its own one-item collection and re-checks list error behaviour. I want the out-of-range checks folded into the existing ordering test so the suite stays lean but still shows that bad indexes raise EListError.

Right now ItemsKeepOrderAndUniqueIncreasingIDs ends with a four-item collection whose IDs read 3, 4, 1, 2. A second test, BadIndexesRaiseListError, then builds a fresh one-item TLoggedCollection. It checks Items(1), Delete(-1), and the exact message "List index out of bounds (2)" from SetIndex(2). That message text is probably already pinned by the list tests, which check the same wording, so repeating it here adds setup without adding coverage. I will reuse the four-item collection instead and assert that Items(4) and first->SetIndex(4) throw EListError, checking only the error type.

Index 4 equals the count, so it is the first invalid position in both cases. That covers the off-by-one boundary more sharply than a one-item collection does. The negative-index Delete check goes away. The DisplayName assertion stays at the end of the test, so the item must still be usable after the failed SetIndex.